The listener should stop cleanly on Ctrl-C or a terminate request, even while whatever reads its output has stopped reading, and it should notice when that output has gone away. The shared platform interface is gaining a way to catch those signals and to write output, and the Windows build needs both so it keeps building and behaves alike.

On Windows this file only sets up UDP and the terminal: PrepareTerminal turns on virtual terminal processing and reports whether it succeeded. The POSIX side installs SIGINT and SIGTERM with sigaction and no SA_RESTART, so a blocked write is interrupted. It also writes at most PIPE_BUF bytes after poll reports room within timeoutMs. Windows has neither of those, so I keep its version simple. For CatchStopSignals, std::signal for SIGINT and SIGTERM is enough: the console runs the handler on a thread of its own, and the main thread's waits are short, so the stop request gets seen.

For WriteOutput I go through fwrite on stdout and then flush. A raw handle write would skip the C runtime's turning of each LF into CR LF, which Windows tools expect. The timeoutMs argument goes unused. A null or empty buffer returns 0. A failed write returns -1 only when nothing was written and ferror is set. Tests should pin down the 0 returns and that a line feed comes out as CR LF. I add csignal and cstdio.